Images can now arrive as a file's own samples, kept in the file's type and row order and not as decoded doubles. The 2D integration has to handle such images and give the same result as for a decoded frame. Today it reads only the double samples.

Right now integrate2d takes image.data as it is. It builds lut::PixelInputs from that span, the correction factors and the mask bytes. A view that holds only `file` samples has an empty `data`. The 1D path now reads some file types in place, but only for its mean kernels over a table. The 2D kernels probably have no such route yet. So the simplest correct step is to widen up front with `widened` into a local Buffer<double>. That conversion flips the rows, since file row r becomes image row h - 1 - r. It also gives back the view unchanged when no file samples are present, so ordinary callers pay nothing. The storage buffer has to outlive the pool::run lambda, so I declare it before the call.

PixelInputs now takes more fields, among them the shared correction factors and the mask. I pass them here just as run_1d does. The 2D path has no file sample handle to give, because the image is always widened by then. A test should integrate a TIFF frame loaded in file form and the same frame decoded normally, for several sample types. It should check that both the means and the errors come out identical, and that flipped row order does not swap the azimuthal bins.